When the hero moves more than one map cell in a single frame, for example after a teleport or any large step, and comes down onto ground, collision handling can treat the top row of that ground as a wall. The hero then gets pushed sideways a cell at a time until he slides off the end of the ledge. The same thing can happen when moving up into a ceiling. Landing on or bumping into terrain after a long step should behave like a normal landing, with no sideways shove. Ordinary walking, jumping and falling must not change.

At the moment `MoveAndCollide` applies the whole velocity and then calls `CollidePass` repeatedly, up to a bound, until no further correction happens. Each pass takes the body's current top and bottom rows, `rowT` and `rowB`. For horizontal movement it asks `WallInColumn` whether the leading column has anything solid across that whole row span. The horizontal step runs before the vertical one. So when a step moves the body more than a cell downward, `rowB` already sits inside the ground it is landing on. `WallInColumn` then sees solid ground in the leading column and treats it as a wall. The body is pushed back a column, and the next pass finds the same thing one column further along. The hero gets walked off the edge of the ledge. Moving up into a ceiling fails the same way through `rowT`.

The fix I want is to remember where the body was before it moved. I'll compute `entryRowT` and `entryRowB` in `MoveAndCollide` before `x` and `y` are updated and pass them into `CollidePass`. While moving down, the wall span's bottom is clamped to at most `entryRowB + 1`. While moving up, its top is raised to at least `entryRowT - 1`. A step of a cell or less can't go beyond those rows, so walks, jumps and falls check exactly the rows they do now. Only rows the body passed through during an oversized step stop counting as walls, and the vertical resolution still lands or bumps the body on them. I considered limiting the check to rows strictly inside the body, or splitting the move into sub-steps. The first would change ordinary movement. The second is a larger change to a loop whose bounds reasoning is already tuned.

The clamp applies only when both `rowT` and `rowB` are non-negative. That keeps behaviour unchanged when the body is partly above the map, where negative rows presumably mean something special to `WallInColumn`. With `std::min` and `std::max`, the clamped span never reaches past the current rows. It can come out with top below bottom, though, and I need to check that `WallInColumn` treats that as empty. When `velocity_.y` is zero the span stays as it is now. The header declaration of `CollidePass` also needs the two new parameters.

Tests should place the hero more than a cell above a ledge and apply a large downward step with some horizontal velocity. He should land on top with `x` unchanged by wall correction. The ceiling case needs the same test. A regression test should confirm that a normal fall into the side of a real wall is still stopped.